The contacts backup mode values are loose constants, kBackupModeText and kBackupModeFile. They can be mixed up with unrelated integers and don't read as one set. The mode needs to be a distinct, scoped type so callers and tests name it unambiguously and the compiler catches misuse.

Today BackupModeForPath returns one of two unscoped names, kBackupModeText or kBackupModeFile. The test checks that only a lower-case ".txt" suffix picks the text listing. "contacts.TXT", "contacts.txt.vbx" and a bare "contacts" all fall back to the file mode. Because the mode is a bare constant, it probably converts freely to int and shares the surrounding namespace. I want a scoped enum, ContactsBackupMode, with enumerators kText and kFile. Keeping plain constants with longer names would not stop implicit conversions. An enum class does, and it groups the values under one name.

The header declaring the mode and BackupModeForPath needs updating. So does every caller that switches or compares on the mode. Any place that logs or stores the mode as an integer probably needs an explicit cast, and I still need to check for that. The behaviour must not change. This test should still pin down the case-sensitive suffix rule and that backing up "contacts.TXT" writes a 24-byte file with the "Backup succeed." message. Only the enumerator spelling changes.